A bare true/false argument to the selection-toggling call decides whether a press follows the pyramid family's sum rule or a pairing game's rule. At the call site a reader cannot tell which rule applies without looking it up. Each press kind should read plainly as the rule it follows, with behaviour unchanged.

Today PressLeft sends both PressKind::ToggleSum and PressKind::TogglePair to ToggleSelection. The only thing telling them apart is a third-argument false or true that means "pairing". It reads badly and a swapped literal would pass review easily. I am replacing the single public entry point with two named ones, ToggleSumSelection and TogglePairingSelection. The shared body becomes a private helper in an anonymous namespace, so the boolean no longer leaks to callers. PreviewToggle keeps its pairing parameter because it is a query that other code may still pass a flag to. Every other caller of ToggleSelection still needs a look. The header comment should say which selection each function serves. Alongside this I am only reformatting, such as the wrapped AsStep call in CarryOutStockAction, and renaming StepRecord::Record to RecordStep elsewhere.

A test should pin down that a ToggleSum press on a pyramid game still completes a pair summing to 13, or to 14 under kPyramidFourteen. It should also check that a TogglePair press still follows the pairing rule, and that a refused press still beeps and returns false.